The sparse SVM reader is too lenient and too vague. A descriptor value that is not a number, such as "1,5", "abc", "6q" or an empty "3:", quietly becomes 0. That changes the data the map is trained on or projected with, and nobody is told. When a line does fail to parse, the message ("List index (0) out of bounds", "\"x\" is an invalid integer") says nothing about which file or line is at fault. Both the training read and the projection read should stop on such a value. Every failure should name the file and the line number. A failed read must still leave the earlier data and the caller's matrix and row count untouched.

Right now the per-line SVM parser turns any value that does not convert into 0. The line reader's tests even list this as expected behaviour ("Values that do not convert are 0"). Structural problems in a line do throw, but only with the bare text of the parser's own error, and the sparse tests check exactly that bare text. The parser works on one line and does not know the file name or the line number, so the message can't carry them. The sparse reader is the code that owns the path and counts the lines.

My plan is to make an unconvertible value an error in the line parser: "the value \"…\" of descriptor N is not a number". I'll use one strict float validator whose rules come from its callers. The SVM reader keeps its defaults: a leading blank, inf, nan and overflow to infinity are accepted. A form field turns all of those off. I'd rather have one validator than a second hand-written float check, since the two would drift apart. Where the file is read, I'll add the location. Value errors come out as "ERROR: file \"PATH\", line N: …". The existing parser errors keep their text and gain a suffix " (file \"PATH\", line N)". I'll annotate in the reader and not at each call site, so every ReadMols overload gets it for free. The training variant and the projection variant that fills ZT and NMax both need it.

The edge cases I want covered are a blank line, which fails at line 2 with "List index (0) out of bounds", and a pair without a colon. Then an index with a letter, "9x7", which still fails as an invalid integer. Then a decimal comma that shows up only on line 3, so the line count has to be right past the first lines. Finally letters and an empty value. Other suites add a trailing letter and a CR LF file whose last line holds "1e". The failure must leave earlier state alone: N stays 2, D stays 4, and Z keeps its 3 cells from the previous good read. On the projection path ZT keeps its single cell and NMax keeps 8. The projection case at the end of RowsToProject now expects "\"x\" is an invalid integer (file \"…\", line 2)" with NMax unchanged at 77.

In EmptyFileAndFailures I'll turn the single bad-file check into a table. Each case first reads a good two-row file, then fails through both overloads. Z keeps cells across reads, so I'll clear G.Z() at the end of every iteration. Otherwise the count of 3 would not hold for the next case. The expected texts hold the placeholder FILE, which I replace with the actual temp path. Error texts with absolute paths can't be written literally.

Several test files each have their own way to write a temp file. This one has a local WriteTemp that builds "sparse_" plus the name. Another has a TempFile with an "iosvm_" prefix. I'll drop WriteTemp here and use one shared TempFile, which probably belongs in the common test utilities. The caller then passes the full name, so I'll spell the "sparse_" prefix in every name to keep the files apart from other suites.

Other things change with this. The line reader tests lose the "values become 0" row, and the "1 2: 1" case changes meaning. Full-model failure tests need the new messages. A full-model read of an empty file or a labels-only file may now stop in DimMean and not succeed. That needs a look, since it changes which tests expect a normal read. The tests should fix the exact message text, the line number and the untouched state for both overloads.